When a standard schedule is applied a second time over the same dates with different choices, such as the other parent first or another exchange time, marks from the first Apply can stay behind. The calendar then shows a mix of both. Worse, the user may be asked about overwriting days that only the schedule itself marked. Re-applying a schedule should lay it fresh and without questions, so the days carry only the latest choices. Marks with other reasons and annotations must be left alone.

Right now ApplySchedule builds a RepeatRequest from SchedulePlan and hands it to ApplyRepeatPattern. That call is made with a ScheduleAsPattern wrapper around the answers. When the first Apply put overnights on some days and the second Apply's plan doesn't cover those days, nothing clears them, so the old nights survive. On days the new plan does touch, the existing marks look like conflicts. That is probably why questions get asked. The reason the schedule writes is request.Reason, or the schedule Title when that is empty. That reason is the schedule's own fingerprint, so its earlier marks are exactly the ones carrying that stored reason.

So I'll extend RemoveMarks with an optional onlyReason. When it is given, the function skips any mark whose reason differs. Annotations are still always skipped. Before the repeat pattern runs, I compute the reason once and call RemoveMarks for both overnights and day visits over range.First..range.Last, passing ReasonAsStored(reason). That way the comparison matches what was actually stored. If anything was removed, AppliedChangeCount goes up once. repeat.Reason then reuses the same variable so the two can't drift apart. I could instead teach ApplyRepeatPattern to replace same-reason marks, but that function is shared with the user-driven repeat dialog, where asking matters. Clearing in ApplySchedule keeps the change local. The default empty onlyReason leaves every existing caller's behaviour as it is.

Edge cases: marks from a different schedule or a hand-entered reason stay, and so do annotations. Days outside the range are untouched. The test should apply 3-4-4-3 from September 1, 2025 with the non-custodial parent first, then again with the custodial parent first. It should expect no questions asked and only the second Apply's overnights in the document.